The Italian user-facing strings, such as the journal write-failure message, are plain string literals. Qt's translation tools cannot find them, so the program cannot be translated into other languages. Every such message should be extractable under one common context so translators can supply versions for each string.

Right now `journal_text::kCannotWrite` is a bare `inline constexpr const char*` that holds the Italian warning. It contains `%1` and `%2` placeholders that are probably filled in later. Because it is a plain literal, lupdate does not pick it up. The same holds for the dialog buttons, export questions, save errors and table text elsewhere. I'm wrapping each one in `QT_TRANSLATE_NOOP` with the context "Vardesca". That macro expands to the literal itself, so the constants keep their type and stay `constexpr`. `tr()` can't be used here because these are namespace-scope constants with no class to attach it to. The call sites still need a look: they probably have to pass the constant through a translate call with the same "Vardesca" context. Otherwise marking the strings does nothing at runtime.

The source text has to stay exactly as it is, placeholders and line breaks included. The `%1`/`%2` order must stay the same so `arg()` still fills the right slots. The constructor's initializer list is only being reformatted, with no change in behaviour. A test should pin down two things. The string must still equal the old Italian text when no translator is loaded. It must also be found under the "Vardesca" context once a translation is installed.